When a modal dialog opened from the main frame has an edit box, the frame's keyboard accelerators catch keys such as Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z, Shift+Delete, Shift+Insert and the numpad period. The edit box never gets them, so copying, pasting, cutting, undoing and typing break inside dialogs. Those keys should reach the edit box.

Today CMainFrame::PreTranslateMessage hands every message straight to TranslateAccelerators. The frame's PreTranslateMessage probably still runs for messages sent to a dialog it owns, because the dialog manager's modal loop goes through the same filtering path. Any key that matches a frame accelerator is then turned into a frame command, and the dialog's edit control never sees the keystroke. My fix is to check first whether the message is an editing key aimed at a window outside the frame. If it is, I return false so normal dispatch delivers it. I put that test in a helper, IsEditingKeyOutsideFrame in the EditingKeys header, so it can be unit-tested by itself. The other option is to strip accelerators from the table, but that would take the shortcuts away from the frame too. Keys inside the frame must still translate.

I need a test that opens a real modal dialog with an edit box and sends keystrokes with SendInput. Each step checks the text: Ctrl+C (confirmed through the clipboard), Ctrl+V, Shift+Delete, Ctrl+Z, Ctrl+X, Shift+Insert, and the numpad ".". A step that never completes ends the dialog and records which step failed.